The simulator has no way to stop a long run partway and pick it up again later. Users want to write the whole board's state to a file at a chosen virtual time, and to start a later run from such a file using the same image. That way they can skip a slow boot or reproduce a bug from a known point.

Today the CommandLine struct carries options for outputs such as VCD, traces, the screenshot, coverage and profile. RunPlan holds the resolved inputs, outputs, recording and reports. Nothing in either one speaks of a snapshot. The machine is getting save/restore and an at_time hook, and the front end needs somewhere to carry the user's request into the plan. So I am adding two new CommandLine fields. save_at holds pairs of time and file, kept exactly as typed, since the option can be repeated. restore holds the starting file. In RunPlan, the times get parsed into board::Picos during planning, so a bad duration is caught before anything runs. The restore file is an optional.

I keep the raw strings in CommandLine rather than parsing them in the option callback. That matches how plan_run already turns text into a plan and reports errors through `error`. Each --save-at file also has to go into outputs as "--save-at", so it is checked against every other output path. The restore file goes into inputs. Tests should pin down three things: a bad TIME is rejected with exit 2, a --save-at path that clashes with another output is caught, and a run restored from a saved snapshot finishes the same way as an uninterrupted one.